The command-line tool can only make passwords out of characters. People who want passphrases, a handful of whole words that are easier to type and remember, cannot get them from it. The wanted outcome is that `-s words` makes passphrases of `-l` words from a word list. Everything that works for character passwords should work for passphrases too: a count, usernames from numbering or a names source, every record format, and `--entropy` reporting the passphrase's bits. If the words cannot be made, the tool should say why on stderr rather than print anything wrong.

Today `generate` builds everything from `options.recipe`. The `--entropy` line constructs a throwaway `PasswordMaker` from the recipe to get `entropyBits()` and then asks `PasswordMaker::absentExclusions` about `--exclude`. The `PairMaker` is built straight from `options.recipe` in both branches: lines of names, or usernames, count and numbering. So the generation path only knows one kind of maker. Now that `CliOptions` carries a `kind` and a `PassphraseRecipe`, this function has to choose between characters and words.

I want one place that turns the options into a maker. That is a small helper in the anonymous namespace, `passwordMaker`. It switches on `options.kind` and returns an `AnyPasswordMaker` that wraps either a `PasswordMaker` or a `PassphraseMaker`. `PassphraseMaker::create` can fail and fills in an error string, so the helper returns an optional and passes the error out. `generate` then builds the maker once, before the entropy line. It uses that same object for `entropyBits()` and then moves it into `PairMaker`, which probably needs to accept an `AnyPasswordMaker` in both constructors. That avoids building the maker twice, and the entropy printed is the entropy of the maker actually used. Option reading already checked the passphrase recipe by making one, so failure here should only happen if something changed in between. Even so, I route it through `complain` with a plain "the passwords cannot be made" and the reason, rather than asserting.

`complain` currently lives in this file. Option parsing will need the same stderr format for its own refusals, such as the word-list errors. So I move it into its own header, `cli/Complaint.h`, and include it here. Its output format must stay exactly the program name, colon, what, colon, reason, because the tests match those bytes.

One edge case: `absentExclusions` only means something for character recipes. For words I use an empty result so no `--exclude` line appears, and option reading refuses `--exclude` with words anyway. The entropy line keeps its fixed, locale-independent format with one decimal. Random usernames with words are refused earlier, since they draw from a password's characters. Tests should pin down that `--entropy` with `-s words` prints the passphrase's bits in the same line format. They should also check that passphrases are made only of words from their list, work with names and numbering, and that refusals still write nothing to stdout.